Loading a KDF drawing only reports whether the file could be read at all. A caller cannot tell a missing file from a folder, an oversized file, or a file that is not a drawing. It also cannot tell a clean load from one where the file ended early, record memory ran out, or lines were skipped as problems. Worse, a settings-only file with no OBJECTS section still has its settings applied and counts as a success. The load should say what happened, with a specific log message for each failure, and a non-drawing should be left untouched.

Right now `LoadDrawing` checks `FileExists`, then calls `ReadFileBytes` with `MaxKdfBytes`, and returns a bool that only means the bytes were read. Every read failure other than a missing file shares one log line: "cannot be read or is larger than" the limit. Once the bytes are in, it runs `ReadKdfSections` and `ReadKdfObjects` unconditionally. `ReadKdfObjects` returns void. It logs when OBJECTS is missing, when the file ends before ENDOBJECTS or ENDTECH, and when memory runs out, but none of that reaches the caller. So a file holding only a SETUP section gets its settings applied, logs an error, and still comes back as true.

I want two levels of answer. The first is an outcome for the file as a whole: unreadable, not a drawing, or read. The second, when the file was read, is a report on the records. That report says whether OBJECTS was found, whether a section ended early, whether memory ran out, and how many problems the reader counted. To get the count I need a `Problems()` accessor on `TObjectReader` that exposes `Issues`. Folding everything into one error code would lose the problem count and would blur "partly read" with "not read". Keeping the record report separate lets a caller such as the test simply ask whether the read was whole.

For the unreadable cases I would rather not guess the cause in `LoadDrawing`. `ReadFileBytes` is the function that knows whether the path is missing, is a folder, or is too large. So it should hand back a problem text that I log after "Err:FAILED Load KDF, ". That also lets the separate `FileExists` check go. The `ReadFileBytes` signature and its other callers need a look so they accept the new optional out-parameter. It also has to produce exactly "file not exist" and "it is a folder".

For the non-drawing case, I scan for OBJECTS with `SkipTo` before `ReadKdfSections`, so a file without it contributes nothing, not even its settings. `ReadKdfObjects` scans again from the start. That repeats the work but keeps the function usable on its own. Inside it, I set `Objects` as soon as the section is found, so that an early end is still recorded as having had objects. Both the ENDOBJECTS and the ENDTECH early ends set `EndedEarly`. Out-of-memory and the problem count are copied from the reader just before `Glob.InputFiltr` is restored. The outcome has to default to unreadable, so a read failure needs no explicit assignment. Every caller of `LoadDrawing` that used the bool must now pick the field it means.

The tests should cover three things. A normal file reads whole and appends its records. A missing path, a folder, and a settings-only file each give the right outcome and the exact log message. Most importantly, the drawing is left with its one existing record after all three failures.